The brain-step benchmark compares Lua 5.4, LuaJIT and other runtimes, but the LuaJIT numbers are not a fair picture of what LuaJIT can do. The brain chunk reaches each keyword (sum, subtract, score_set and the rest) through ordinary Lua C functions, and LuaJIT's compiler cannot trace through those calls. So a hot brain loop falls back to the interpreter at every keyword. I want a way to run the LuaJIT world with keywords the JIT can compile straight through, while the existing C-function path stays the default so the current numbers remain comparable.

Right now the LuaWorld constructor builds the keyword table inline, right after loading the chunk and before calling it. It creates a table, and for each of the ten keywords it pushes the address of `sys` as light userdata, wraps `lua_keyword<&fn>` in a C closure with that one upvalue, and stores it under the keyword's name. Then `lua_pcall(L, 1, 1, 0)` hands that table to the chunk as its single argument. This works on Lua 5.4 and LuaJIT alike. Under LuaJIT, though, calling a lua_CFunction stops a trace, so every keyword call in the brain costs a trace exit.

The usual LuaJIT answer is to expose the keywords as FFI function pointers: cdata for plain C functions taking the System pointer and the arguments. The JIT can then inline the calls. But `ffi` only exists in LuaJIT, and this header is shared with the Lua 5.4 benchmark program. So I only declare a `push_ffi_keywords(lua_State*, System&)` here and let each program define it. The LuaJIT program builds the real table. The Lua 5.4 program defines a stub that aborts, because no Lua 5.4 world ever asks for it. An `#ifdef` on the Lua flavour would also work, but the header does not know which Lua it is built against. A link-time definition keeps that choice out of the header.

The choice is a new trailing constructor parameter, `ffi_keywords`, which defaults to false. Every existing `LuaWorld(true)` or `LuaWorld(false, src)` call keeps its current behaviour. I move the closure-building code into a `push_keywords()` member unchanged, so the constructor just branches between the two. Both branches must leave exactly one table on the stack, because the pcall that follows expects one argument. The FFI version must expose the same ten names. Otherwise the chunk would find a nil keyword and only fail when that brain runs.

One edge case is lifetime. The FFI pointers will need `sys`'s address just as the closures do, and that is fine because `sys` is a member that outlives the `lua_State`, which is closed in the destructor. Another is argument types. The FFI functions probably have to take and return plain numbers compatible with how the closures convert arguments, or results will differ between the two modes.

Besides the LuaJIT program's real `push_ffi_keywords` and its new benchmark variant, the Lua 5.4 program needs the aborting stub, defined outside its anonymous namespace so it links. A test should run the same brain source with `ffi_keywords` off and on in LuaJIT and check that scores and element state match after a number of steps. It should also check that constructing an FFI world gives a table with every keyword present.